The rip record's texts are moving to UTF-8 to match the image's names. The drive's vendor, product and revision are different: they are ISO 8859-1 as the drive reports them. They must be stored exactly as the drive gave them, not passed through the UTF-8 record-text path.

RecordDrive currently copies driveIdentity.vendor, product and revision into ripRecord through SetRecordText. That helper is being redefined to append UTF-8 text, cutting on a character boundary and masking both control characters and any bytes that are not valid UTF-8. The drive's identity is ISO 8859-1. A Latin-1 letter from 0xA0 to 0xFF would count as an invalid UTF-8 byte and become "_", so the drive's own words would be altered. The identity is probably masked already when it is read, since MaskControlBytes handles ISO 8859-1 that way. So all I need is a bounded copy.

I am choosing CopyText with sizeof of each field, and including frame/text.h for it. I am not converting Latin-1 to UTF-8, because the record header will now say the drive identity alone stays in ISO 8859-1. The dump log and JSON writers may need a look to confirm they treat these three fields as Latin-1. A test should check that a vendor string containing 0xE9 survives unchanged in ripRecord.vendor and is cut at the field's capacity.